The command-line probe session keeps its own copy of connection wiring next to the shared acquisition session. Its types carry a leading "T" that the rest of the CLI no longer uses, and it reads probe parameters through an older per-thread accessor. Readings that the recorder drops are never reported. The CLI should follow the shared session's conventions, and lost readings should appear among each probe's problems.

In this file, the CLI helpers still use the old names. runOperation takes a TProbeOperation and keeps the result of runProbeOperation in a TProbeOperationRun, runZrx builds a TProbeSession, and dumpEeprom decides whether a probe has a second EEPROM by reading thread.Params1->Fv9Probe directly. The session's implementation is moving to ProbeSession, SessionProbe, ProbeOperationRun and the rest, so these call sites have to follow. The Fv9Probe check should go through thread.snapshot()->params, the same way the firmware writer reads it. Then all CLI code gets probe parameters through one accessor instead of touching the comm thread's fields. I keep the EEPROM 2 logic exactly as it is. It still refuses when the probe is not an Fv9 probe and returns mrNone with the "no second EEPROM" message.

I rename rather than keep aliases for the old T-prefixed names, because every user sits in the CLI and the aliases would only hide stragglers. The compiler finds any left-over use, so the build is the first check. A test should pin down that dumpEeprom on a single-EEPROM probe with eeprom 2 still reads nothing and prints the message. It should also check that the recorder reports lost readings for an index in range as a problem of that probe, and that an index out of range goes to onNotice.